Deleting an edit control (including a masked edit) from inside its own OnKeyDown, OnKeyPress or OnKeyUp handler currently leads to use of the freed control. That happens, for example, with an in-place editor that closes on Enter. The control should be allowed to free itself in any key handler. Key processing should then stop cleanly, and the form should keep working afterwards.

Today TWinControl::WMKeyDown, WMKeyUp and WMChar call DoKeyDown/DoKeyUp/DoKeyPress, and then call DefaultHandler whenever the key was not consumed. If the user handler deleted the control, DefaultHandler runs on a dead object. TCustomMaskEdit::KeyDown and KeyPress have the same flaw: after inherited::KeyDown/KeyPress returns, they go on to IsMasked(), EditBuffer() and the mask logic on freed memory. My fix is a TControlWatch taken on entry, and I check watch.Alive() right after the call that can reach user code. Relying on the key being zeroed would not work, because a handler that deletes the control need not clear the key.

The tests should free the control in each of the three handlers, checking that ControlCount drops and that typing afterwards does not crash. I also want a check that ActiveControl is null once the control is gone. For the masked edit, the test frees a plain edit in OnKeyPress, then a masked edit with kPhone in OnKeyDown on VK_RIGHT, because the masked path is where the mask logic would touch the edit buffer.